The simulator's operator console cannot switch the simulated analyser off or on. When the link raises error 8030, its message box asks the operator to switch the analyser off and on. On the simulator there is no way to do that by hand, or to leave it off for a while. I want "off" and "on" as console actions. They should be listed in the help and in the unknown-action message.

The option help is also out of date. It should describe the held mode where any new command ends the held readings, and a choice of answering one discharge's readings oldest or newest first. It should also say that `--reading` can set a waveform command's acknowledgement, which defaults to OK.

Today the stdin handler in main knows "discharge", "pacing on|off", "hold MS", "vanish" and "quit". Anything else gets an "unknown action" line that lists those. The simulator only offers a one-shot switchOffAndOn, which clears the held readings and the scheduled discharge, and nothing on the console reaches it. That rules out the operator's side of the 8030 recovery in a manual session. The same holds for the automated case, where the operator either does as the box asks or leaves the analyser alone. It also rules out seeing how the link behaves while the analyser stays dark.

I am turning switchOffAndOn into setPowered(bool) rather than wiring a single "cycle" action to the old call. Two states let the analyser stay off as long as the operator likes. While it is off, pump drops incoming bytes, queueReply sends nothing and discharge returns early. Switching off clears what is held. Switching on only sets the flag, so nothing held before the power cut comes back.

On the console, "pacing on|off" suggests a two-word form such as "power on|off". I prefer bare "off" and "on", because that is what the box asks for. "pacing off" still goes to the pacing branch, since the action is only the first word. So the new branch matches the first word alone, ahead of "vanish". The header comment and the unknown-action text both have to name the two new actions so the three lists stay in step.

The --fault help gains held=cancel, where any new command except HDR ends the held readings. It also gains order=asked|reverse, which answers one discharge's readings oldest or newest first. The --reading help now says a waveform command's reply comes from the readings too, with OK as the default. That matches replyFor, which now looks waveform words up in the readings.

Whoever owns the fault and scenario parsing still needs to check that it accepts "cancel" and "order=…" as the help promises. I have not confirmed that here.

A test should pin down several things. After "off", a command gets no reply. A discharge while off releases nothing. After "on", commands are answered again, and readings held before the cut are gone. An unknown word prints the list that includes off and on.